At the weakest beacon signals the noise level the threshold is built on reads poorly, and copy suffers. The noise should come from one dependable twin channel, with the other used only when another station keying on the first lifts it. For that, the first twin must always sit where the tone search band leaves room for it, and the second must still land in the band near its edges.

Today Retune puts references_[0] 250 Hz below the tone, or 500 Hz above when below would fall under kLowestReferenceHz. It puts references_[1] 250 Hz above, or 500 Hz below past kHighestReferenceHz. Which twin is which depends only on low or high, not on where the band has room. That was fine while the EnvelopeFilter used the mean of the two capped near the lower one. With the filter now reading the first twin's level unless it is kLifted times the second's, the first twin becomes the primary. So it should be the one that is always safely inside: the one toward the middle of the band.

I choose the inward direction from the tone, as -250 Hz above 1500 and +250 Hz at or below it, and tune references_[0] to hz + inward. The second goes to hz − inward. Because that side now depends on the tone, I check it against both kLowestReferenceHz and kHighestReferenceHz. Where it would leave the band, it falls back to hz + 2·inward, 500 Hz toward the middle. The header comments in the other files already describe this placement. A test should tune tones near both edges and in the middle, and check that both twins stay in band, with the first toward the middle.